The source is wrapped at a narrower width than the project now wants. As a result, short statements in the CMYK TIFF encoder are split across several lines: the tag constant list, the `one_short` and `one_long` lambdas, `check_encodable` and the directory calls. Other files are wrapped by hand and don't match any single rule, so the layout depends on who last touched the code. Reformat this encoder to the wider house width so the code reads in fewer lines and matches the rest of the codebase. Nothing about behaviour or output may change.

The TIFF encoder is wrapped for a narrower width than the one the project is moving to. Several things end up split over two to five lines:

- the block of `constexpr std::uint16_t` tag numbers (`kImageWidth` through `kIccProfile`);
- the `directory_fields` signature;
- the `resolution` ternary;
- the `one_short` and `one_long` lambdas;
- the ICC push guarded by `options.embed_icc`;
- the empty-image check and the "pixel buffer smaller than" message in `check_encodable`;
- the calls to `tiff::directory_size` and `tiff::append_directory` inside `encode_cmyk_tiff`.

None of this is wrong. It simply costs vertical space and no longer matches the width the sibling encoders are being brought to.

The need is consistency, not a fix. The PNG and JPEG encoders and some test and helper code get the same treatment. Where a line grows past the new width, it wraps the other way; the `Split` loop over `readers[made]` is one example. That tells me this is a single formatter run at a new limit, not hand edits. I want this file to be what the formatter produces at that limit, so that later edits don't generate wrapping noise.

I could join only the obviously awkward lines by hand. That would leave the file drifting from the tool's output, and the next automatic format would redo it. The better approach is to apply the formatter's layout exactly, including the places it chooses to keep split:

- In `check_encodable`, the layout check that returns "a CMYK TIFF needs 4-channel CMYK pixels" stays on two lines.
- The size check stays split after its condition.
- Its string concatenation is rebroken rather than fully joined.

I accept those as the tool decides them.

Edge cases are about meaning, not layout. Rewrapping the tag constant list must keep every name bound to the same number in the same declaration, with no value reordered or dropped. The lambdas must keep their explicit `std::uint16_t` and `std::uint32_t` parameter types and the single-element arrays. Joining `if` statements onto one line must not change which statement each `if` guards:

- The `embed_icc` push stays the sole body of its condition.
- The empty-image return still happens before the layout check.

The concatenated error message must produce identical text, spaces included.

Nothing else in this file needs changing. The other files moving in the same sweep are handled with it, and the formatter configuration that sets the width probably changes alongside. I should check that config rather than assume it.

For testing, I expect no new test and no changes to existing ones. Existing encoder tests should pass untouched. That includes any tests covering the empty-image and short-buffer errors, LZW versus uncompressed strips, the classic-to-BigTIFF fallback when `8 + data_bytes + 1 + directory_bytes(false)` exceeds `kClassicLimit`, and ICC embedding. If there is a golden-bytes or round-trip test for the CMYK TIFF output, it is the strongest guard, because encoded files must stay byte-identical. I'll also run the formatter in check mode over this file to confirm it reports no further differences.